Several picker lists can only be used with the mouse. In the specimen entry window a specimen is chosen by double-click, and in the package picker a package's items are shown, or an item is marked, only by a click. A keyboard user can move through the rows with the arrows but cannot choose one. Enter or Space on the current row should do what the click or double-click does, without also pressing the window's default button.

Today the key file only routes typed keys on line edits through `onKeyPress`. Grids such as `grdSpecimen`, `mshflexPackage` and `mshflexPackageItems` act only through their `Click` or `DblClick` handlers. So Enter on a grid does nothing useful, or probably falls through to a default button and closes the window before anything is chosen. I will add a list-side route alongside the key-press route. It is an event filter on the `QAbstractItemView`, owned by the form, that catches Return, Enter and Space without Ctrl or Alt. It acts only when the view has a valid current index, runs the handler through `ui::detail::guarded`, and swallows the key.

I could have used the view's `activated` signal instead. I avoid it because that signal does not cover Space, and it does not stop the key from going on to a default button. I also won't hook current-row changes. A mere arrow move must not show a package, because showing one may ask for the specimens of its lab exams. The filter keeps a raw `QObject*` for the identity comparison and a `QPointer` for access. Events can still reach the filter while the view is being torn down, when the `QPointer` is already null.

The forms need to wire it up. The specimen form should also move focus to `cmdEnter`, so a second Enter closes the window. Tests should pin down that all three keys choose URINE without unloading the form, and that the next Enter closes it. They should also pin down that arrows alone leave the package info empty, and that Space marks one item exactly once.